The settings dialog tests have grown repetitive and slow to read. One test checks that OK stores the chosen colours and options, and a second walks almost the same path to check that Cancel keeps the edited controls and that odd stored values fall back to the first choice. The defaults test and the file-registration test also carry checks that other tests already cover, plus temporaries used only once. I want the same behaviour pinned down in fewer, tighter tests, so that a failure points straight at the broken behaviour and the suite is easier to maintain.

The OK test today builds a dialog, answers three colour pickers, checks the colours each picker is offered, and checks that a cancelled picker leaves its button as it was. It then confirms col0 is still 0 before OK, sets rbPHO2 and rb2x2B, clicks OK, and reads back the globals and the ini file. The Cancel test starts from a settings file with phoformat=7 and pic2x2mode=9. It checks that both radio groups show their first choice, edits btnListingBackCol, cancels, shows the dialog again, calls OKBtnClick directly, and checks that the edit and the two zeroed options were stored. Both tests show, edit and confirm the same dialog. They differ in the starting file, in which buttons they edit and press, and in whether Cancel comes before OK.

I am folding them into one scenario that keeps each guarantee. It starts from the odd values and checks the first-choice radios. It answers the colour pickers and checks the offered colours and the cancelled picker. Then it presses btnCancel rather than going straight to OK. After Cancel the dialog must be hidden, col0 still 0, phoformat still 7, and the settings file byte-for-byte as before. Showing the dialog again must display the edited col0 colour on its button. That proves Cancel keeps the controls, using a colour the test already set, so btnListingBackCol is no longer needed. Then rbPHO2 is checked and OK is pressed through btnOK->Click. The button path is the one users take, so it is better than calling OKBtnClick.

I am deliberately leaving rb2x2B alone. The stored value of 9 should then end up as 0, both in pic2x2mode and in the ini file's pic2x2mode entry. That covers "odd values are stored as 0" for one option, while phoformat moving to 1 covers a real choice being stored. Changing both would lose the fallback case. I also keep the check that CurrentColors[0] stays 0, because new pictures' base colours should change only at the next start. The flow is now ordered, so a comment above the test gives its three claims.

In the defaults test, the loop already compares every button's face with its setting and counts 16 settings. The extra check that btnTextPrintBackCol shows 16 pins one particular default value, and that probably belongs to whatever test owns the default table. I should confirm such a test exists before I drop it. The file-type selection count of 12 and the rest of that test stay as they are.

In the registration test, the Package and Entry temporaries and the named QDirIterator are each used once, so I am inlining them. The check that the mimeapps list merely exists is weak. The register-file-ext tests in the other file check its exact contents and how they are kept when other lines are present, so this dialog test only needs to prove the buttons act on all twelve types. It still checks for twelve glob patterns, for the Exec line naming the application path with %F, for an empty home after unregistering, and for no message boxes.

Afterwards I want the settings tests to run green and to fail for the right reasons. If Cancel wrote the file, the byte comparison should catch it. If Cancel reset the controls, the col0 face check should catch it. If odd values were stored as-is, the pic2x2mode checks should catch it.